Reading arrays and dictionaries out of a binary plist does more work than it should. Every time a caller asks for an element's count, item, key or value, the container's header is decoded again from scratch, so walking a container of n entries decodes that header about n times or more. Asking only for an object's type also decodes its whole header. Large keyed archives are loaded this way, so the cost adds up. The reader should let callers decode a container once and then read its references cheaply, with the same results as today.

Right now `count`, `item`, `key` and `value` each start by calling `object(index)`, which decodes the marker, length and start of the container. Callers in the keyed unarchiver and the test's `ourReading` loop over `count` and call `item`, `key` or `value` per index, so the header is parsed on every step. Some loops also put `plist.count(index)` in the loop condition. `find` already decodes once, but it repeats the `bigEndian` arithmetic inline. `type` calls `object(index)` only to read the top nibble of the marker.

I'll replace the per-element accessors with a small value type that holds a pointer to the first reference, the count and the reference size, plus an indexing operator that does the `bigEndian` read. `items` decodes the object once and returns that view. `keys` is the same view as `items` for a dictionary. `values` is that view with its start moved past `count` references. I cast `m_refSize` to `quint64` before multiplying, though `count` is already `quint64`, so the offset could not overflow in int anyway. I prefer this over caching decoded headers inside the plist object: it needs no mutable state and keeps the const reader simple. `find` becomes a loop over `keys`, and it builds `values` only on a match. `type` reads the marker byte straight through the offset table. That skips length decoding, but I still need to check whether `object()` does any checking that `type` would now skip.

Every caller has to move to the new API: the unarchiver's list, dictionary, `decodeCodings` and root-key loops, and the test reader. Each one takes the view once before its loop. Dictionary keys and values must stay paired by position, and ordering and first-match behaviour in `find` must not change. A test should pin all of that down. It should cover empty arrays and dictionaries and nested containers, and compare the decoded readings against the expected output as the existing test does.